When a fill or a transform changes thousands of cells in the logic view, each changed region gets its own repaint request before the next paint. Collecting all those rectangles makes large edits slow. Large bursts of changes should repaint the pane quickly, and small edits should still repaint only what changed.

Today OnRegionChanged converts each changed region into pane coordinates through LayoutWindow(). It clips that rectangle to rect() and calls update(changed) for every region that is not empty. For one cell that is cheap. A fill or transform, though, fires this thousands of times before paintEvent runs. Qt then has to merge every one of those rectangles into its pending region, which probably costs more than repainting the whole pane once. I could try to coalesce the rectangles myself into a bounding box. A plain count is simpler, and past a few dozen rectangles a whole-pane update is cheaper anyway.

So I'll keep a counter of non-empty update requests made since the last paint. Once it exceeds kMaxPendingUpdates (64) I call update() once, set a flag, and ignore further regions until paintEvent clears both the counter and the flag. Empty intersections must not count, and the early return for the preview path stays ahead of the new logic. The new members are needed in the class declaration. A test should check that 64 small changes still produce partial updates, that the 65th switches to one whole-pane repaint, and that after a paint the next change goes back to a partial update.